Serial-line errors can only go to syslog, optionally rate-limited. The command-line tools need the error text itself, as the reason a read failed, so they keep their own copy of port opening. The serial layer should let each caller choose where its messages go.

Today serial_open, serial_set_rts and serial_set_dtr take a log_limit pointer and call syslog themselves, with a null limit meaning "always log". nbr14522_line_open passes its caller's limit for the open and the link's own log limit for the modem lines. That limit exists so a line that keeps coming and going does not flood the log on every reopen. I am changing the serial functions to take a generic message destination: a callback with a context. Syslog through a limit then becomes one kind of destination, and the reader tool can drop its private open routine and write the message into its why buffer.

In this file I wrap each limit in a limited syslog destination just before the calls. For the open I pass null when limit is null instead of wrapping a null limit, so the "no limit" case probably keeps its unconditional logging. Both modem-line calls share one destination built from link->log, so they still share one budget. The destinations are locals whose addresses live only for the calls, which is fine. The serial test should still see exactly one ioctl(TIOCMBIx) error over 20 rounds with a limit of one.